Some test sources no longer match the project's automatic formatting style. Lines run past the column limit, include order is off, and initializer lists are packed by hand. The tests should be brought back in line with the formatter's output, so a formatting check passes and later diffs carry no style noise.

In this test, the expectation checks that the exception message begins with "Ошибка объекта: kod_pvr\nМетод: DeSerialize\nСообщение: ", using rfind at position 0. The call runs past the column limit on one line. The cause is probably that the code was written without running the formatter, not that any logic is wrong. The fix is to wrap the trailing 0u argument onto its own aligned line. Rewriting the assertion, for example as a starts_with helper, would change more than formatting and is out of scope, so I keep every token as it is.

Other test files need the same treatment. Exception.h and Encoding.h are swapped so the includes sort. Long EXPECT_EQ calls and string concatenations are rewrapped. The kStateSql array goes to one entry per line, and adjacent literals are split as the formatter wants. No test should change meaning. The existing assertions pin down the behaviour, so they should still pass unchanged after reformatting.